The SVG output writes a colour with alpha in two places with the same logic: the fan's rects and wedge paths (fill plus fill-opacity), and the gradient's stop elements (stop-color plus stop-opacity). Each place has its own copy of the opacity precision and the opaque level. Colour-with-alpha output should come from one rule, so the two emitters cannot drift apart in how they format or omit opacity.

Today `Fan` has a private static `Paint` that writes `fill` as a lowercase hex colour from the first three levels. It adds `fill-opacity` only when the fourth level is not `kOpaque` (255), printing level/255 to `kOpacityDecimals` (4) places. The gradient code's `StopElements` does the same thing inline with `stop-color`/`stop-opacity`, and it keeps its own `kOpacityDecimals` and `kOpaque`. Only the attribute names differ. I will put one function next to `HexColor` and `Attribute` that takes the colour attribute name, the opacity attribute name and the four levels, and move the two constants into it. The constants stay local there, with a note that four decimals are enough to tell every alpha level apart.

Passing the names is simpler than having the helper return the pieces for each caller to label. It keeps the omit-when-opaque rule in one spot. The fan's `ShownLevels` becomes an alias of the same four-channel array type the helper takes, so `Rect` and `Wedge` can pass their levels straight through. Stop colours probably already have that type. Output should stay byte-identical. A test should pin fully opaque (no opacity attribute), alpha 0 (opacity "0.0000" or however `DecimalText` renders it) and a mid value, for both attribute name pairs.